Selections on the canvas cannot be turned. Everything is axis-aligned, even though layouts, undo and export are gaining support for angled selections. I want Shift+drag on a selected selection to turn it about its centre. The angle should follow the pointer, round to a tenth of a degree, and stop at a fixed limit. A turned selection should still resize along its own edges while the opposite side stays where it is on screen. It should snap by the rectangle that bounds its turned outline. Without this, angled selections can only be made by editing layout files.

Today the shape item tests cover placing, selecting, resizing and snapping selections that are always upright. They check that only the pressed selection snaps, that the preview snaps to scene edges, and that the scene rectangle only grows. Nothing checks an angle, because no test turns the item. The turning behaviour lives in the item: a Shift-modified left press on a selected, non-preview item enters a `turning` state, records the start geometry, and clears `ItemIsMovable`. `set_angle` then applies the rotation through `sync_turn`, with the transform origin at the rectangle's centre. These tests need to pin that behaviour down before anything else relies on it.

I split the angle rule from the mouse handling. `dragged_angle(start, centre, from, to)` is a pure function, so I can test it with exact expected values through a data-driven test. I don't have to trust that the view's integer pixel mapping lands on convenient numbers. The rows cover a quarter turn that clamps at 45, and a start angle of -20 whose -45 sweep also clamps at -45. They also cover a tiny sweep that 3.0 plus about 0.57 rounds to 3.6. The subtle row crosses the negative x axis. The raw atan2 difference there is about -348.6 degrees, and only `std::remainder` folds it to about 11.4. A naive subtraction would send the item spinning the wrong way. The last row has the pointer sitting on the centre, where atan2 is meaningless, so the start angle must come back unchanged.

The interactive test drives the real view. It presses with Shift to the right of the centre of a 200 by 100 rectangle at (300, 200), then moves down 30. It expects the angle to be atan2(30, 50) in degrees, rounded to a tenth. It also expects `rotation()` to match and `pos()` to stay at (300, 200), because turning happens in place. Moving further must hold at 45. After release, `turning` must be false, the item movable again, and `selection_of` must carry the angle of 45, since save and export read it from there.

Resizing a turned item is the harder part. I keep the pos-plus-rect model, with rotation about the rect centre, instead of storing a scene polygon. Growing the rect moves its centre, so the whole item would slide on screen unless pos compensates. `turned_resize_pos` adds the difference between the old and new centres, minus that difference turned by the angle. The test sets 30 degrees and presses the right handle at item-local x of 196. It drags 40 pixels along the item's own x axis. Then it checks that the width is within 1.5 of 240, allowing for pixel rounding, and that the height stays 100. The left midpoint in scene coordinates must not move by more than 1e-6, and the rotation must still be 30.

For snapping, the turned outline's scene bounding rectangle is what counts, not the upright rect. I move the item so its bounding left edge is 4 pixels from the scene edge, then drag it by a single pixel. I expect the leftmost corner to land within about one pixel of zero.

The file also needs `QLineF`, `QtMath` and `<cmath>` for the distance check, the degree and radian conversions, and `atan2`, `cos` and `sin`. Three new slots have to be declared, including the `_data` companion for the rule test.